When a second copy of the app is launched on the same display, the running copy learns of it only through a callback that has to be handed to `listen` at the moment listening starts. That allows exactly one reaction, fixed up front, and it sets this class apart from the Qt-style notification the rest of the code is moving toward. The running copy should announce each later launch so that any number of parts can react, whether they connect before or after listening starts. Tests should be able to count launches with standard Qt tooling.

Today `SingleInstance::listen` takes a callable and invokes it whenever a later copy reaches the running one. `main` passes a lambda that calls `document.reopen()`, and the tests pass empty lambdas or one that increments a local counter. The callback is baked into the listening call, so only one party can react. The counter test also relies on capturing a local by reference. `NotificationBatch` is getting the same treatment, trading its `std::function` sender for a Qt signal, so `SingleInstance` should follow.

I'll make `SingleInstance` emit a `launched` signal and give `listen()` no arguments. That means it needs to be a QObject with `Q_OBJECT`, which probably affects how it is stored or moved. The `std::optional` instance in `main` still gets dereferenced with `&*instance` for `connect`, and that is worth checking. In `main`, I'll connect `launched` to `document.reopen()` before calling `listen()`, so no early launch is missed, and keep the trace of `listenError()` on failure. Connecting before listening matters; a connection made after listening would only miss launches that arrived in the gap.

In the tests, the counter becomes a `QSignalSpy` on `&SingleInstance::launched`, and `QTRY_COMPARE` runs on `launches.count()`. That pins down that a later claim from the same display and runtime produces exactly one emission. The other call sites simply drop their empty lambdas. That includes the forked child that dies without cleaning up, the other-display instance, and the too-long runtime path where `listen()` must still return false.